The primary hierarchy needs a folder that holds relocated directories. Those directories keep their places in the Joliet hierarchy. Today unique primary identifiers can only be made for the children of one tree node, so directories gathered from different parents cannot be named without clashing.

Right now NumberRepeats takes a NeritISONodeTree::ChildList, and the only DirectoryIdentifiers constructor works on one directory's children. It numbers the repeats in the primary hierarchy and, when joliet is set, in the Joliet one too. The members of the relocated folder come from many parents and are not children of any single node. The layout code will hold them as indices into the plan, whose nodes are non-owning pointers, so they have to be named as a list of plain pointers. The simplest fix is to make NumberRepeats generic over the container type. It already uses only size() and, probably, iteration and dereference, and both owning and raw pointers support those. That avoids copying the members into a ChildList or building a fake tree node.

I will add an explicit constructor that takes a span of const NeritISONodeObject pointers and fills only primary_. These folders do not exist in Joliet, so joliet_ stays empty. With fewer than two members no name can repeat, so the constructor skips the work. The header needs a span include. A test should gather two relocated directories with the same short name from different parents and check that they come out distinct and numbered in member order. It should also check that a single member keeps its plain identifier.